When the server logs to a terminal or a file, each line starts with a UTC time stamp ending in "Z". The dealer reads his own local clock, and the messages the programs show (for example, when a paused receiver will be retried) give local time with an offset. So comparing a log line with the wall clock or with those messages means converting between time zones in your head. Log lines should carry local time with its offset and still keep millisecond precision. Under systemd the journal priority prefix should stay exactly as it is.

Today logLine has two branches. Under a journal stream it writes the priority prefix. Otherwise it builds its own stamp: it takes system_clock::now, splits off the milliseconds, runs gmtime_r, and formats "YYYY-MM-DDTHH:MM:SS.mmmZ " with snprintf. Next to it, localTimeText already formats a moment as local ISO 8601. It uses localtime_r and takes the offset from tm_gmtoff in minutes, written as ±HH:MM. So the codebase has two separate timestamp formatters, and the log uses the one that doesn't match what the dealer sees.

I don't want to copy the offset logic into logLine. Instead I'll give localTimeText a milliseconds flag that defaults to false in the header, so existing callers keep the second-precision text. When the flag is set, it writes ".%03d" into a small fraction buffer and inserts it between the seconds and the offset. The milliseconds are computed from at.time_since_epoch() modulo 1000, the same way the old stamp did it. logLine then appends localTimeText(now, true) plus a blank. The fraction buffer of 8 bytes holds "." and three digits. The offset sign must come from the signed offset while the digits come from its absolute value, so zones west of UTC print correctly. The header comment on logLine should now say local time with offset to the millisecond instead of UTC.

The stamp grows from 25 to 30 characters, because "Z" becomes "+HH:MM". The log test has to change accordingly. It should set TZ to a fixed POSIX zone, such as "TRT-3", in the child before exec, so the result does not depend on the machine's zone. Then it should match the first 30 characters against a regex ending in ".\d{3}+03:00 " and compare the rest with the expected line. The journal branch should still produce just "<3>" followed by the line.